FileSource issues one read() on its file descriptor for every block the transfer asks for, so a file served in small blocks costs a system call per block. Reading should be cheaper per block while the transfer still sees the same bytes, in order, and the same end of file.

Today FileSource holds only fd_ and answers each Read(span) straight from the descriptor. With the default small TFTP block size that means one read() per DATA packet. The server side is being cut down the same way, since ServeTransfer now takes a single datagram per readiness. I want FileSource to pull up to 64 KiB at a time into a member std::vector and serve Read out of it, keeping at_ and end_ as the consumed and filled positions. A private Refill() tops the buffer up when it runs dry, and ended_ records that the file has hit EOF so we stop calling read() after that. I choose a fixed buffer owned by the source over mmap because the source is a plain fd read front to back, which may not be a regular file.

The edge cases are these. A request larger than what is buffered must still be filled across a refill boundary, or the short count will be read as the last block. A read() error has to come back as nullopt and must not be taken for EOF. EINTR probably still needs retrying. A file whose length is an exact multiple of the block size must still end with an empty final block.

Tests should cover files of zero bytes, one block exactly, 64 KiB plus and minus one byte, and sizes that are multiples of the block size. For each, check the bytes that come out and where the end falls. The .cpp still needs the matching implementation.